The download-job state in this file is guarded by mutexes only by convention. That covers the running flag, the last report, the progress callback, the dry-run flag and the worker thread. Nothing tells the compiler which lock covers which variable, so a future edit could read or write one of them unlocked and nobody would notice until a race shows up in the field. I want these globals checked by Clang's thread-safety analysis, the way the dialog and USB session code is being annotated. The behaviour of starting, waiting for and reporting a job must stay the same.

Today the file keeps its job state in namespace-scope globals. g_jobMutex covers g_jobRunning, g_lastJob, g_progress and g_dryRun. g_threadMutex covers the worker thread reached through the g_worker reference into g_workerHolder. Every access takes a std::lock_guard or std::unique_lock on std::mutex, and the pairing lives only in my head and in the call sites. Clang's analysis can't see any of it, because std::mutex isn't a capability and the data carries no GUARDED_BY.

The same move is happening in the headless dialog and the USB session, onto the posix_io::Mutex and MutexLock wrappers from platform/posix/thread_safety.h. I'll follow that here: include the header, drop the direct <mutex> include, and make both globals posix_io::Mutex. g_jobRunning, g_lastJob, g_progress and g_dryRun get GUARDED_BY(g_jobMutex), and g_worker gets GUARDED_BY(g_threadMutex). I could have annotated std::mutex through a libc++ build with annotated headers, but that ties the check to one standard library. Keeping a single wrapper across the codebase is simpler, and the other files already rely on it.

Every lock site becomes a posix_io::MutexLock: EndJob, the snapshot in RunWorker, the busy path and the running flag in OnExecute, the worker swap, and the small getters and setters. The only tricky case is WaitForDownloadJob. It currently uses a std::unique_lock and the predicate form of wait, then unlocks early so it never holds g_jobMutex while joining under g_threadMutex. The analysis can't follow a predicate lambda reading a guarded variable, so I'll write an explicit loop instead: while g_jobRunning, call g_jobEnded.wait with lock.Unique(). That's the same spurious-wakeup handling as the predicate. Then I call lock.Unlock() before taking the thread lock, which keeps the lock ordering as it is now. The condition variable stays std::condition_variable, which is why the wrapper has to hand out the underlying unique_lock. The dialog Loop and the USB CloseDevice use the same pattern.

There are edge cases. g_worker is a reference, and GUARDED_BY on it only guards uses through that name. g_workerHolder is still touched by its own destructor at exit, which is fine because no other thread should lock then, but the analysis won't cover it. WaitForDownloadJob still skips the join when called from the worker's own thread, so that check has to survive. RunWorker copies g_progress and g_dryRun under the lock and then runs without it, and I keep it that way so the callback never runs with g_jobMutex held.

Outside this file, the header has to build with -Wthread-safety enabled in whatever target compiles it. I need to check that every function touching these globals takes the lock itself, since none of them is annotated REQUIRES. If one does turn out to be called with the lock already held, it will need an annotation instead of a fresh lock. The build flags probably still need a look to confirm the warning is on and treated as an error for this directory.

Tests should pin down behaviour, not the annotations. Start a job and check DownloadJobRunning turns true and then false. Check WaitForDownloadJob returns only after EndJob has stored the report, and that LastDownloadJob returns that report. Check a busy session records Reason::Busy when no job is running. Check that SetDownloadProgress and SetDownloadDryRun set before a job are what the worker sees. A concurrent stress run under a thread sanitizer would add confidence that nothing lost its lock in the conversion.